When a statement or stored procedure fails against the target database, the error message has the failing statement glued onto it. Sometimes it is a trailing "statement: …" line, trimmed and cut short. Sometimes it is "procedure NAME". Sometimes the raw SQL is appended after a colon. Callers and tests cannot compare the server's message word for word, and they cannot get the statement text back intact. I want the message to stay exactly what the server or client layer said. The statement should be kept beside it in full, as the caller wrote it, so both can be read separately.

Today Query::SetSql passes the statement an excerpt of its text through Statement::SetContext. Excerpt trims the text, turns CR, LF and tab into spaces, cuts it at 200 characters with "...", and prefixes "statement: ". Statement::WithContext catches TargetDatabaseError and rethrows it through e.WithContext(context_), which adds that line to the message. ExecuteSql does the same by hand with its own try/catch. StoredProcedure sets "procedure " plus the name. Query's own errors, "Polecenie nie zwraca wierszy" and "Brak bieżącego wiersza", concatenate sql_ straight into the text. The failing statement ends up smeared into what() in several formats. A multi-line call like "execute procedure FAIL\r\n(:a)" comes back flattened and can't be matched.

I'll make the statement a separate field of Error, readable as Error::Statement(), and use a shared WithStatement(text, fn) helper that attaches it to database errors from the wrapped call. Statement gets SetErrorStatement in place of SetContext and stores the full, unmodified text. Query passes sql_ as written, with named parameters, not the rewritten "?" form. StoredProcedure passes "EXECUTE PROCEDURE " plus the name. ExecuteSql wraps its execute call in WithStatement. Query's own errors use the Error constructor that takes a code and the statement, with code 0. With that, Excerpt, the local WithContext template and the target_error include go away. I still need to check that WithStatement and the three-argument Error constructor exist with those signatures, and how WithStatement behaves on an empty text. The old code rethrew unchanged when context_ was empty.

Tests should pin down that what() equals the server's message exactly, with no statement appended. They should also check that Statement() equals the caller's text exactly. Cover a prepare failure, an execute with named parameters on the CRLF call (so nothing is normalized), a fetch-time arithmetic error, and a procedure's Polish user exception. The existing tests that searched what() for "statement: …" and "procedure FAIL" move to checking Statement().